Several helper namespaces are named like classes, such as `Look`, `ErrorBox` and `JpegBanner`, and one uses an underscore (`catalogue_reading`). Other namespaces in the project, such as `toolwindow`, `vocab` and `results`, are single lowercase words. At call sites like `Look::addLabel(...)` or `ErrorBox::show(...)`, a reader cannot tell whether a type or a plain group of free functions is meant. These namespaces should follow the same lowercase, single-word convention everywhere they are used. Window behaviour, layout and appearance must stay exactly as they are.

The item chooser dialog draws almost everything through the `Look` namespace. That covers `Look::sansSerif` for fonts, `Look::setBackground` with `Look::infoBackground`, `Look::addLabel`, `Look::addIcon`, `Look::addClassicGroupBox`, `Look::valueFont` and `Look::centreOnDesktop`. It also uses the `Look::Icon` enumeration together with `Look::icon()` to paint the price line. The main window, the about dialog and the comparison window lean on the same helpers. Next to them sit `catalogue_reading::windowWaiter`, `ErrorBox::show` and `JpegBanner::load`. None of these is a class. They are namespaces of free functions, yet three are capitalised like types and one uses an underscore. Meanwhile `toolwindow::closeOnEscape`, `vocab::kFactions` and `results::kResults` already follow a lowercase single-word style. The naming is simply inconsistent.

I'm going to rename them to `look`, `cataloguereading`, `errorbox` and `jpegbanner` and update every qualified use. One alternative is to turn `Look` into a real class with static members so the capital fits, but that changes structure for no gain. Another is to keep `namespace Look = look;` as an alias while call sites migrate. That leaves two spellings in circulation, which is the very thing I want gone. The project is one codebase I can change in a single pass, so a straight rename is cleanest.

In this file, the work is the `kPriceIcons` array of `look::Icon` values, the local alias `using I = look::Icon`, every widget helper call in the constructor, and the two static fonts in `drawEntry`. The painter call there changes to `look::icon(kPriceIcons[r])`. The object names (`Form2`, `Label1`, `GroupBox1` and so on), geometries, font sizes and strings all stay as they are. So nothing a user sees or any lookup by object name should shift.

Beyond the call sites, the header that declares `Look` and its implementation file must be renamed too. The same goes for the declarations behind `catalogue_reading`, `ErrorBox` and `JpegBanner`. I still need to check whether any tests or other sources qualify these names, since they would stop compiling.

One risk with lowercase names is collision. A namespace called `look` could clash with a local variable, parameter or member function of the same name somewhere. Likewise `errorbox` could clash with an `errorBox` spelling, which differs only in case but might confuse readers. I should grep for bare `look`, `errorbox` and `jpegbanner` identifiers before renaming. The comparison window builds icons with `look::Icon(int(look::Icon::Gold) + r)`. That cast relies on the enumerators staying contiguous from `Gold`, and the rename only respells the qualifier, so their order is untouched. The `static const QFont` locals in `drawEntry` are initialised on first use through `look::sansSerif`, and that works just as before.

A test should pin down that behaviour is unchanged: the dialogs still build with the same object names, fonts and fixed sizes, and the price icons resolve to the same images. A source-level check that no `Look::`, `ErrorBox::`, `JpegBanner::` or `catalogue_reading::` qualifiers remain would keep the convention from drifting back. Mostly, though, a clean build across all targets is the real verification for a pure rename.